The application can only archive the frames this station receives. Users want to pull in a satellite's passes from the station network, meaning its recordings and the frames shared to the telemetry database, from a File menu item. Progress, failures and the outcome should be reported the same way local reception is.

SourceSwitch already owns the follow session, the audio session and the ArchiveWriter. It forwards their status to the window and turns archive failures into warnings. Fetching network passes belongs next to these as one more source. So SourceSwitch gets a NetworkPasses member, built from the Configuration, which now carries networkUrl, sharedUrl and sidsToken, and parented to the window like AudioSession. A networkPasses() accessor lets Form1's menu item call ask() with the archive's location, and lets the History window refresh when NetworkPasses emits stored.

For the wiring, status goes straight through to SourceSwitch::status. finished becomes a status line with the prefix "Network passes: ". failed goes to BeaconDocument::warn with a queued connection, so the warning dialog never opens inside the fetch's own callback. Unlike the archive, there is no warn-once rule, because each fetch is started by the user. Tests should check that a failure reaches warn and that a summary reaches status with that prefix.